Every chunk the text filter reads goes through macro expansion and is copied into a second buffer, even though most chunks contain no macro name at all. Callers need a way to tell how much of a chunk expansion would leave unchanged, so plain text can be used where it is.

Today `Expand` scans plain runs inline. It uses a `may_begin_name_` table keyed on each defined name's first byte, plus an explicit NUL check. None of this is exposed, so the text filter has to call `Expand` for every chunk. I'll pull the scan out into a public const `UnchangedPrefix` and have `Expand` use it for its plain runs, so the two cannot disagree. I'm not adding a separate "contains any macro" query.

To make the loop a single table lookup, I'll fold NUL into the table as `ends_plain_run_`. Index 0 is set by the initializer, and `Clear` has to set it again after resetting the table. The scan stops at any byte that may begin a name, even where no name actually matches. So "xxA" stops at 2 because of "AB", while "aaaa" runs to 4, since matching is exact and case-sensitive.

The test should pin down several cases: a marker at offset 0, a NUL mid-buffer, empty input, and that after `Clear` only NUL stops the scan.